History files written by the game's first history format ("rumie-suii 1") no longer load: the history view comes up empty for anyone whose save still sits next to such a file. That format named the save's player where a fingerprint now stands, and dated the first settling at the turn of the year as month 13. The game should still show that history for the matching save, dated the way the game dates it now, with the two turn-of-year settlings shown as one January. The newer format must keep working unchanged.

Right now `headOf` accepts only `kHeader`, "rumie-suii 2". It reads the owner line, which `historyFor` compares with `fingerprint(saveBytes)`, and then the row count. `rowOf` takes months from 1 to 12 only. A first-format file therefore fails at the header, and `historyFor` returns nothing. Even if the header passed, the owner line would be a player's name, not a fingerprint. The month-13 rows would fail the month field, and the count check against `monthsFromStart(year, month)` would be too tight, because that format kept both settlings at every turn of the year.

I'll have `headOf` accept both headers and note in `Head` which one it saw, so later steps can branch on it. The owner line stays a plain view. Its meaning depends on the format, so the check has to happen in `historyFor`. For the first format I read the save with `readSave` and compare the owner line with `Player.toText().toUtf8()`. The other route would be to take a fingerprint of the save and ignore the old owner line, but then any save would pick up any old file. The player's name is the only link the old format actually recorded.

For the rows, `rowOf` takes a flag for the first format and allows months above 12 when it is set. I allow up to 24 rather than exactly 13. A month end that was left waiting could probably carry the date past 13, and any month 13 to 24 maps cleanly to a month of the next year. After that shift the year can exceed `kI16`, so I check the year again after moving it and reject the row if it is now too large. The newer format still allows only 1 to 12, so nothing changes for it.

The count bound for the old format becomes `months + (year - 1)`, one extra row for each turn of the year already passed. Once the rows are parsed, I fold them through a `History` by calling `record` on each row and taking `rows()` back. The aim is that the two settlings at the turn of the year end up as the single January the game keeps today. I need to confirm that `record` really replaces a row with the same year and month, not appends it. `played` then runs on the merged rows against the save's date, the same check the new format already goes through.

`readHistory` should refuse the first format outright. Its `HistoryFile` carries the owner as a fingerprint, probably for writing the file back. Passing a player's name through would mislabel the file, and the old rows would still hold months over 12. Old files are only read through `historyFor`, and whatever writes the history next probably produces the new format; that path is worth a look.

Tests should cover several cases. A first-format file whose owner matches the save's player should give rows in which month 13 of year N appears as January of N+1, merged with the following January settlement into one row. A name that differs from the save's player should give nothing. A month-13 row in the year `kI16` should be rejected. A count above `months + (year - 1)` should be rejected. `readHistory` should reject any first-format file. Finally, a second-format file with month 13 should still fail, so that the newer format stays exactly as strict as it is now.